The library has no way to know, once a drawing is loaded, whether the drawing has figures the target's brush fills. These are 3-D faces, solids, polygon meshes and polyface meshes, including any nested inside blocks. Filled faces are what make a view slow to draw on a large display, so the overlay layer needs this fact at load time. It should not have to rescan the entities on every draw.

Today ListingOf builds the tree lines, the set of inserted blocks and the drawn entities. ListDrawing then moves these into the KX_DXF_Object holder and builds the view index. Nothing records what kind of figures the drawing holds. The overlay work needs to know whether filled faces are present, because drawing them over a 2048-pixel display is where the processor time goes. The layer code can then treat such drawings differently. I'll compute the fact once, during listing, and carry it to the holder. Listing already walks every entity and is the one place a load passes through.

I'll add a small recursive predicate on the entity class. Face3D, Solid, PolygonMesh and PolyfaceMesh count. A Block counts if any of its inner entities counts, which covers faces that only appear through a block. I walk the listed lines with forEachListed and OR the result in. The result goes in a new field on DrawingListing and on the holder, defaulting to false, and ListDrawing copies it across. One open question is whether an insert of a block reaches the block's own entry among the listed lines. Probably it does, but it needs a look. A test should load a drawing made only of filled faces and one with only lines, and check the holder's flag for each. The flag should also come out true when the faces sit inside a block.